The `decode` command reads its own arguments with a hand-written loop, and `read`, `store`, `render`, `backup` and `restore` each have their own slightly different one. They disagree on unknown options, missing option values and extra file arguments, and on the messages they give. I want every command to accept and reject arguments the same way, with the same diagnostics, so the CLI behaves predictably.

Today `run` in `decode` walks `args` itself. `--model` takes the next word only if one follows. `--waypoints` and `--debug` are switches. The first word not starting with `--` becomes the path. Anything else, including a trailing `--model` with no value or a second file, returns `UsageError("decode", "argument inattendu : …")`. The other commands copy this pattern with small variations: `backup` and `restore` give no reason at all, and `store` has extra ordering rules between `--format` and `--model`. Fixing each loop on its own would keep the drift going. I'd rather route `decode` through the shared argument reader the other commands are moving to. I'd declare `--model` as the option with a value, the two switches, and one positional at most, and pass its problem text to `UsageError`.

After parsing, `model`, `waypoints`, `debug` and `path` become plain constants. The existing check for an empty path or a model other than 300/500/700 stays as it is. A test should pin down a few cases:
- a second file is rejected;
- an unknown `--` option is rejected;
- `--model` without a value is rejected;
- options work in any order around the file;
- a valid call still decodes.